The row-write tests compare our CSV export of a table with mdbtools' export using a plain equality check. When the two differ, the failure message dumps both whole exports. For tables with hundreds of rows that output is unreadable, and nobody can see where the mismatch is. Failures should name the table and point at the first differing line and column, showing only the nearby text from both sides.

Separately, the insert/delete test never checks whether mdbtools still reports the table's indexes the same way after our writes. That check should be there, because corrupted index definitions could otherwise go unnoticed.

Today the write tests check EXPECT_EQ(ourCsv(db, t), mdbCsv(file, t)), sometimes with the table name or memo size streamed after it. When InsertAndDeleteKeepIndexesAndCounts inserts 900 rows, a single wrong cell produces two enormous strings in the gtest output. Finding the one field that differs then means diffing by hand. The comparison is right; the diagnostics are not.

A shared helper next to mdbCsv fits better than patching each call site. It takes our export, mdbtools' export and a label. If the strings are equal it returns at once, so the fast path costs nothing. Otherwise it walks both exports line by line with getline, stops at the first line whose text differs or where only one side still has lines, and finds the first differing column. It then reports through ADD_FAILURE with a window of up to 160 characters starting 60 before that column. The window keeps wide rows like MSP_PROJECTS legible while still showing context. If the line walk ends without a reported difference, it still fails with a generic "exports differ" message, so a mismatch is never silently passed. ADD_FAILURE rather than a fatal assertion keeps the old non-fatal behaviour, so later checks like expectIndexesConsistent still run. I'll switch every CSV comparison in the row and update test files to the helper. That includes DeleteEveryRow, where the table name replaces the streamed label.

For indexes, expectIndexesConsistent checks our own view of the index pages, but not whether mdbtools still reads the index definitions the same way. I'll add mdbIndexLines. It runs mdb-schema in postgres mode and keeps only lines containing `INDEX "` or `PRIMARY KEY`. It also asserts the tool exited with status 0 so a missing install is reported clearly. In the insert/delete test I capture these lines right after opening and assert they are non-empty, otherwise the comparison would be vacuous. After the final refill inserts, the file may gain index pages, so I compare the lines again to confirm the definitions are unchanged.

The test should pin down that the index lines are identical before and after all the inserts, deletes and reuse inserts. It should also confirm that every CSV comparison still passes with the new helper.